When an operator resumes a selected job, the job log entry for the release should name the queue that was in the queue box when they acted. The resume now runs on the print worker, and the log fields are written only when the answer comes back. If the operator changes the queue box before then, the entry records the newer queue. The log then points to the wrong queue for that release, which undermines auditing and page accounting by queue. The entry should always reflect the queue shown at the moment the operator chose Resume Job.

MenuResumeJob_Click captures the selected row and the auto-queue setting up front, then hands actOnSelectedJob three callbacks. The last one runs on the window's thread once the worker answers, and for each released job name it calls recordRelease. That function builds the log fields with jobLogFields and reads queueBoxText() itself, at the moment it runs. On the asynchronous path that moment is some time after the click, and the operator may have picked another queue in between. The row is already frozen at click time, but the queue text is not, so the two can disagree in a single log entry.

My fix is to read the queue box text in MenuResumeJob_Click next to the row, capture it in the completion lambda, and pass it into recordRelease as a new parameter. recordRelease then uses that value instead of reading the box itself. I could instead capture CurrentQueue, which is also taken at the start. But the log has used the box's displayed text, and GetPrintQueue may resolve to a different string, so I keep the same source and only change when it is read. I will also update the header comment on recordRelease to say the queue is the box's text when the operator acted.

The other caller, releaseSelectedJob, works synchronously inside its loop. There I pass queueBoxText() read at the call, so its entries still take the box text when each record is written, as they do now. A test should start a resume and change the queue box before the worker answers. It should then check that every release entry carries the original queue text. It should also cover more than one job under one row, where only the first writes the audit record and every job logs the same captured queue.